The calendar window cannot be dismissed with Esc, as a user would expect. It only closes through its OK button or its close box. Screen readers also read the buttons by their spaced-out captions, "保 存" and "O  K", instead of the plain words. Esc should close the window exactly as the close box does, and the buttons should be announced as "保存" and "OK".

Today frmCrndr is a plain QWidget, not a QDialog, so it gets no built-in Esc handling. Pressing Esc does nothing. The buttons get their accessible text from their visible captions, and those captions are padded with spaces for looks, so a screen reader announces them spaced out. I'll override keyPressEvent. When the event matches QKeySequence::Cancel, it calls close(), which goes through the existing closeEvent path, so unloaded is emitted once and the window is destroyed as it would be from the close box. Any other key falls through to QWidget::keyPressEvent. Making the window a QDialog would bring other behaviour I don't want, so I'm not doing that. Because a key the focused button ignores is passed up to its parent window, Esc pressed while a button has focus should still reach the window.

For the buttons, I'll set explicit accessible names and leave the visible captions alone. The header comment describing the reading order needs updating to the new names. The tests should expect "保存" and "OK" in the heard list. The closing test should gain an Esc case, sent to the focused-button path on btnPrint, and should check that unloaded is emitted once and the window is destroyed.